Almanix shows its own text in Japanese, but the standard Qt buttons and dialogs still appear in English. This includes Yes/Cancel message box buttons and the file and colour pickers, so the interface looks half-translated. These standard parts should also show in Japanese whenever Qt's translation files are installed on the system.

In CAlmxApp::RunProgram, the app sets its application and organization names and then goes straight on to settings and the single-instance check. No translator is ever installed. Qt's built-in strings, such as the QMessageBox buttons and the QColorDialog and file dialog labels, therefore fall back to English while the rest of the UI is Japanese. The fix is to load the qtbase catalogue for the ja_JP locale from QLibraryInfo's translations path. I install it only if the load succeeds, so a system without the files keeps working in English.

I pin the locale to Japanese instead of using the system locale, because the app's own strings are fixed Japanese and the two should match. The QTranslator has to stay alive as long as the event loop runs. Probably a local in RunProgram works, if the loop runs inside that function; I still need to check that. A test should confirm that a standard button text comes out translated when the files exist, and that nothing breaks when they don't.